While a node is being dragged with "Textur fixieren" on, every drag step rebuilds the plane line cache, because the step reports both a geometry and an appearance change. A drag that also turns the texture should cost no rebuilds until it ends, like a plain drag.

In PlaneLineCache::DocumentChanged, a node changed during a gesture is set apart in moving_ only when its change is exactly kChangeGeometry. With "Textur fixieren", each drag step also turns the texture coordinates, so the change carries kChangeGeometry | kChangeAppearance. The equality test fails, the node falls through to the branch that checks the geometry or appearance bits, and dirty_ is set again, which means a rebuild on every frame. The cure is to test the geometry bit rather than equality. The appearance part can be dropped during the drag: a node that is apart is drawn as it is at every frame anyway. Changes outside a gesture, and appearance-only changes inside one, still go through the dirty_ path as before.

The existing drag test in PlaneLinesTest should add a step that reports geometry and appearance together while the mouse is still down. It then checks that the front set still counts 4 lines and that Builds() has not moved. The release step after it still has to put the node back in the set.